Messages that report a count, such as how many images were saved, how many same-named files already exist in the pak folder, or how many files could not be read on import, are built with a fixed number placeholder. The English translation therefore cannot say "1 file" versus "3 files" correctly. These messages should use proper plural forms in every language, matching the other count messages in the program.

Today each of these messages in the main window builds its count with tr("…%1…").arg(count). That covers the "另存成功" text in SaveAsCommand, the existing-file prompt in ClientPakCommand, and the unreadable-files list in ADDFilename. A plain %1 gives translators one string, so there is no way to pick a singular or plural form. Qt handles this when %n is used and the count is passed as the third argument to tr, and lupdate then emits a numerus entry. The other dialogs and the opsmsg texts are moving the same way. I'll keep the disambiguation argument nullptr.

In SaveAsCommand the path was %2, so once the count becomes %n the path is the only arg() left and has to be renumbered to %1. The unreadable-files count is a size_t, but tr takes an int, so it needs a static_cast<int>. The fixed texts are new source strings, which means the .ts files have to be regenerated and the English entries filled in with their plural forms, or users will fall back to the Chinese source. A test should check that a count of 1 and a count of several produce the right English wording, and that the saved path still appears in the save-as message after the renumbering.